Exporting a table to an Excel workbook still reports failure as a bool plus an error-text out-parameter. The workbook writer and the ledger export now report outcomes with the project's shared result type from Failure.h. The table export should follow that same convention so callers handle its errors the same way. The failure message box and its wording should stay as they are.

Right now writeXlsx builds the header from the model's horizontal header data and opens an XlsxBook. It returns false with the message placed in a QString* if opening fails. Otherwise it writes every cell row by row and returns book.commit(error). saveXlsx keeps a local QString, calls writeXlsx and shows that text in a message box. XlsxBook::open and commit now return Done instead of taking an error pointer, so this file no longer compiles as written. It also needs the same shape anyway. I'm changing writeXlsx to return Done and forwarding the Done from open unchanged when it fails, rather than rebuilding a message. An if-with-initializer keeps that in one statement. Commit's result goes straight back to the caller.

saveXlsx keeps returning bool, because its contract is "false when nothing was written". The header comment about cancel-or-fail still holds. Only the inside changes: it takes errorText() from the failed Done and shows the same prefix and dialog. The header has to include Failure.h, and its comment drops the "false with a message" phrasing. Any other caller of writeXlsx, probably tests, still needs a look and an update. A test should confirm that a failed open or commit surfaces a non-empty errorText and leaves no file at the path.